The window tests each carry their own copy of the same helpers: writing a fixture file into the temporary folder, finding a control by its form name, and opening the main window on a report. The copies have drifted apart. When the main window fails to load, the tests only log a warning and carry on, so a broken start-up can go unnoticed. The helpers should live in one place, and a failed start-up should fail the test.

Today three test files each define their own `controle` template. One takes a `QWidget&` and another takes a `QWidget*`. Two of them also write fixture files by hand with `pasta_.filePath` and `gravar_arquivo`. Their `janela` builders create a `Form1` on `impressora_pdf` and call `Form_Load()`. If that call returns false, they only emit `qWarning`. One builder has a `carregada` flag for a load that is expected to fail. I'll move all of this into the shared test support header, which already holds `gravar_arquivo` and the scripted dialogs, so the header now has to include `form1.h` and `<memory>`. I'll write `controle` against `QObject` in both reference and pointer form, since `findChild` needs nothing more, and each test file can then pull it in with a using-declaration. `arquivo_em` takes the `QTemporaryDir` and returns the path.

The starter can't use `QVERIFY`, because that macro returns void and the function has to return the window. So I call `QTest::qVerify` directly with `__FILE__` and `__LINE__`. That records the failure against the running test and still hands the window back. The `carregada` parameter goes away: any caller that expected a failed load needs a look to see whether it still compiles and still means anything. One existing check asserts that a label is not visible on a window that is never shown, so it passes no matter what happened. It should assert `isHidden()` instead. The tests should pin down that a failed `Form_Load` is now reported as a test failure.